Two fuzz targets each carry their own copy of the code that splits fuzz input into lines the way the readers see them (ending at a newline, with one trailing carriage return dropped). The split should live in one place in the shared fuzz helpers, so both targets stay in agreement and future fixes happen once.

This target writes the input to data.txt and then splits the raw bytes inline into string views. Each line ends at '\n' or at the end of input, and one '\r' before the end is dropped. It then counts leading lines whose first 100 characters contain '#' to get expectedHeader. The triangle target has a file-local splitLines that does the same thing with a while loop. Keeping two copies invites drift, and the fuzz checks compare against these splits, so a mismatch would give wrong verdicts. I will move a single inline splitLines into the fuzz helper namespace next to writeWholeFile, add the vector include there, and make both targets call fuzz::splitLines.

Behaviour has to stay exactly the same. Empty input gives no lines. A trailing newline produces no empty final line. Only one '\r' is stripped, so "a\r\r\n" gives "a\r". A bare '\r' line becomes empty. The triangle target's check that its line count matches linesIn should still hold, and the header count here should not change. A small test of these cases would pin the helper down.